The helper that starts a second process on pipes, reads its answer lines with a timeout and waits for it to exit lives only inside one Firebird client test file. No other test suite can check our code while another program holds the same database file open. The page save-and-load path is the one we most need to check that way, because the PDF tool runs once per page while people may also run it by hand. The helper should be shared by every database test, and its behaviour and timeouts should stay as they are now.

Today the helper is a struct in an anonymous namespace in the Firebird client test. Start makes two pipes and duplicates their ends onto the child's stdin and stdout with posix_spawn file actions. It spawns argv[0] with the current environ and keeps the parent's ends. ReadLine buffers output until a newline. It polls against a steady-clock deadline and returns "(no answer)" on timeout and "(closed)" on EOF or a read error. WriteLine asserts that the whole line was written. Wait closes both pipes, then polls waitpid with WNOHANG up to 3000 times, 10 ms apart. After that it sends SIGKILL and returns -2. A child killed by a signal gives -1. Because the struct is file-local, the Pages suite cannot reuse it.

I am moving the member definitions into the shared fixture source under namespace dbtest, unchanged. The declaration goes in the fixture header. Copying the struct into the Pages test would leave two versions to drift apart. Putting the whole thing inline in the header would pull poll.h, spawn.h, sys/wait.h and signal.h into every test that includes the fixture. With the definitions in the .cpp file, only it needs those headers plus chrono and thread. The Firebird test then drops them, keeping chrono and thread for its own threaded tests, and refers to dbtest::Child.

This is also a chance to tidy the fixture file. It currently closes namespace dbtest after RawDB, includes <filesystem>, platform/fs.h and tasklib/orqsettings.h, and then reopens the namespace. I gather every include at the top instead. I am not carrying <filesystem> along. I still need to check that nothing in the file uses std::filesystem, or else get it through another header.

On edge cases, gtest's ASSERT_* only works in functions returning void. Start and WriteLine return void, so their assertions stay. ReadLine and Wait return values and report failure through sentinel strings and codes, so their callers can EXPECT on them. Wait works without a successful Start: pipes still at -1 are skipped. But pid stays -1, and waitpid(-1) can reap any child, so callers should only call Wait after a successful Start. environ comes in through unistd.h as before. If a test fails early, it leaves the child to the kill path only when Wait is actually reached, which is the same as now.

The test that motivates this goes in the Pages suite. It starts the peer program on the fixture's database and waits for "ready". It then saves two pages and expects rc numbers 1 and 2, and loads a page and checks its task type. It also reads the row the peer inserted through a fresh RawDB. Finally it sends "go", expects the peer's answer "1" and an exit code of 0. The Firebird two-process test should keep passing through the shared helper unchanged.